Files and folders whose names are not valid UTF-8 cannot be erased. Dropping one on the eraser view makes it vanish silently or fail, and items like that inside a chosen folder are missed. Any name the file system holds should be listed, erased and reported like every other name. Where such a name is shown to the user, in warnings, the left-out list, reasons or history, it should appear readably, with a replacement character for the bytes that cannot be decoded.

Today every path goes from QString to bytes through QFile::encodeName and back through QFile::decodeName. In a UTF-8 locale, decoding a name with stray bytes such as 0xff turns them into U+FFFD. Encoding that string again does not give back the original bytes. In viewDragAction, mountOf calls lstat on the re-encoded path, so the lstat fails and mountOf returns nullptr. The second lstat then fails too, and the path is skipped with no message. The same loss happens in FileObj::buildFileObj and isFileSymbolicLink, FileObjHistory::stillExists, FolderEntries::read, the srm record and local() in RemoveFileAndFolder, and the TreeWalk round trip in RunListBuilder. Fixing only this file would just move the failure further down.

So I want one conversion pair that round-trips any bytes: NativeName::encode and NativeName::decode. The QString it produces probably has to keep the raw bytes in some recoverable form. That makes a separate NativeName::shown necessary, giving the U+FFFD text for display. In this file both lstat calls switch to encode. The qWarning and the left-out entry use shown(path), because the internal form should never reach the user. History items and failure reasons elsewhere need shown as well. Tests should check three things. A listed entry's filePath must encode back to the exact on-disk bytes, and its tooltip must show the replacement character. A non-UTF-8 file must be erased when chosen directly, and when it sits in a chosen folder along with a non-UTF-8 subfolder, with no failures and the expected number of run-list items.